The rule for "this file is a MIDI file" is written out by hand wherever it is needed: in the upcoming-item prefetch of the synthesiser and in the random-music check. I want that rule defined in one place, so that the call sites cannot drift apart if it changes.

Right now Form1 decides MIDI-ness in two places by comparing fileType(path) against the literal "MID". One is the itemDue lambda, which calls m_services.prepareMidi a few seconds before a MIDI item plays. The other is randomMusicHasMidi, which scans every library's songs. Both copies hard-code the same string. If the definition ever widens, say to another sequencer extension, one copy could be updated and the other missed. Then the synthesiser would not be prepared for an item that needs it, or a library would wrongly report that it has no MIDI. I could keep the comparison inline and only share a constant. A named predicate next to fileType is clearer, though, and it gives the comment about the MCI "Sequencer" a natural home.

The behaviour stays exactly as it is. fileType still takes the last three characters and upper-cases them, so ".mid" and ".MID" both match, and a name with no extension is still judged by its last three characters. Other call sites elsewhere that compare against "MID" probably need a look so they use the same predicate. A test should check that the predicate accepts mixed-case ".mid" and rejects ".wav" and ".mp3". It should also check that randomMusicHasMidi returns true when only one song in any library is MIDI.